The Win32 dialog's port list goes stale. Adapters plugged in or removed after start-up never show up or disappear until the program restarts. The box also sorts its entries itself instead of following the model's order. The list should update when devices come or go, when it is opened, and when the model notices a change, and it should keep the model's order, matching the Qt dialog.

Today the Win32 dialog keeps a raw HWND for the port combo box, which sorts its entries. Each entry therefore carries its index in the model's list. There is also a PortListDropped helper. The list is filled once and never read again. I want a small owner-drawn wrapper around the combo box, like the Qt side's PortBox. It attaches to IDC_PORT, draws entries on WM_DRAWITEM, and keeps the model's order, so the sorting and the per-entry index bookkeeping stop mattering. I could have kept the HWND and patched the sorting in place, but sharing one shape with the Qt dialog makes the two easier to keep alike.

Refreshes come from three places. WM_DEVICECHANGE on arrival or removal calls model_.devicesChanged(). CBN_DROPDOWN calls model_.refreshPorts(). The timer's update.portList is the third. All three go through OnPortListRead, which refills only when something changed. That keeps the selection steady and avoids flicker. Since the model refuses changes during a job, the refill must still show the selected port. Other code that uses portBox_ as an HWND, such as GetComboBoxInfo, now needs Handle(). Tests should check the order after a refill and that the selection survives when a device is added or removed.